Users cannot rename a data column, change a column's type without losing its values, or compact a data file from within the application. They also have no safety copy before the member table's structure changes. These maintenance tasks should be possible while a file is open, and the member table the user is working on should come back afterwards on the same group.

Today TfmDM offers only ModifyMemberTable for structure changes. It adds and drops columns inside one transaction. Before it starts, it reads the active member table's Group_No inline so it can reopen the table on that group later. No backup is taken first. Nothing renames a column, retypes a column while keeping its values, or compacts a file. I plan to move the group lookup into a private ActiveGroupNo() helper, which returns -1 when there is no active non-empty table. Then the new rename, type-change and compaction members can share it instead of copying the lookup. ModifyMemberTable should call BackupDataFile before its transaction, and the header comment should say it throws DataError when the backup fails.

The rename and type-change members forward to the maintenance routines on connData1 and then reopen on the saved group. Compaction is harder. If the target is the open file (compared by absolute path), connData1 has to close it first, remembering whether it was open read-only. It must then reopen it in that mode whether compaction succeeds or throws, and rethrow the error. A file that is not open is compacted directly. Tests should cover the following: a compaction failure on the open file leaves it connected, reopened read-only if it was before, and a rename keeps the group.